The device simulator serves requests until Ctrl-C or SIGTERM, but once it stops it leaves no trace of what the master actually sent. When a collector misbehaves against it, there is no way to see the exact frames that reached each simulated device. I would like an option, called `--record FILE`, that on shutdown writes every request the devices received to a file. Each frame should go on its own line as hex bytes, oldest first. That gives tests and people debugging a plain, diffable record of the master's traffic, and the simulator should say so if the file cannot be written.

Today main parses its options, starts one server per device (up to the `--fleet` count), serves until the signal, calls stop on every server, prints "zrvsim: stopped" and returns. Each server already keeps the requests it has seen, exposed through `requests()` as `zrvsim::SeenRequest` entries with a `frame` of bytes, probably in arrival order. Nothing writes that history out, so it is lost when the process ends.

I'll add a `recordPath` string, set by `--record` when a following argument exists, and mention it in usage. The dump goes after all servers are stopped, so no request arrives while I read the lists. I'll write once at the end rather than stream to the file during serving. That keeps the serving path untouched and needs no locking or flushing inside the servers. The cost is that a hard kill loses the record, which is acceptable for a simulator that shuts down on a signal. The file is opened with truncate and holds one line per frame: lowercase hex pairs separated by single spaces, with the trailing space dropped. An empty frame gives an empty line. With a fleet, frames are written server by server, not interleaved by time. So "oldest first" holds within each device, and the usage text should not promise more. If the stream fails, I print a message to stderr, but the exit code stays 0.

I'll include `<fstream>`. A test should run the simulator with `--record`, send a few known requests, stop it, and check that the file holds exactly those frames in order and in that hex format. It should also point `--record` at an unwritable path and check for the stderr message.